The PPM decoder tests only cover short inputs, so nothing checks a file long enough to wrap the decoder's 4 MB window more than once. Add a test that decodes over two windows' worth of mixed content: plain text runs, longest back-reference copies, and escaped escape bytes. These should land at every position, including the window end and the flush margin, so that wraparound bugs get caught.

The existing LzDecoderPpm tests feed small blocks through PpmBlock and Decode, including the solid-file case, but none of them gets close to the window size. So the paths where a literal run ends exactly at the window's end, or where a copy's source or destination straddles the wrap or the flush margin, are never exercised. I want one long deterministic test. A tiny LCG seeded with 7 produces runs of words from a fixed vocabulary, and after each run it randomly either emits a copy, emits a literal 2 (the escape byte, which has to be escaped), or does nothing. I keep going until the expected output passes 9 MB, which is more than two laps of a 4 MB window, so the boundary cases are hit at varied offsets without my having to target them.

For the copy I use the escape-coded form: symbol 2, then 4, then 0, then the two bytes of distance minus 2, then 255. This is the longest match, which I take to be 287 bytes. Distances range up to 65537, and copies only start once the output passes 70000 bytes, so the source always exists. Because the distance can be shorter than the length, I build the expected bytes one at a time, which also covers overlapping copies. The test checks that the encoder ends the file cleanly, then compares the decoded size and contents with the expected bytes.